The debug log is written to a debugdata folder beside the game's data, which an installed copy cannot write to, so players end up with no log to send. It also says nothing useful at its top. The log should go into the player's own folder. It should open with the date and time of the run, the game's version, and the GL renderer and version.

Separately, on a display with no window manager, asking for full screen leaves a plain window. The config still records full screen, so every later start tries again into a window that cannot be used. The startup and display tests should pin down all of this.

Today the startup test only checks that the log contains "----DEBUG FILE----" somewhere. The harness helper DebugLog looks for debugdata/debug.txt under the work folder and then the resources folder, and it creates both folders in SetUp so the log has somewhere to go. Once the log moves to the per-user folder, the harness should stop making those folders and read from the log path the engine reports. I will point DebugLog at GetDebugLogPath.

In this file I want a new startup test. It checks that the path is the user directory followed by "/debugdata/debug.txt". It checks that the text begins with "----DEBUG FILE----\nStarted 2", a year starting with 2, which is enough to pin a date without fixing a clock. I cut the log at "Rebuild Surfaces" and look in the part before it for the "Version: Amplivance " line and the "GL renderer: " and "GL version: " lines. This proves they are written at startup and not later. I also require that "GL renderer: (unknown)" is absent, because that would mean the string was read before a context existed.

The display tests are the harder part. The full-screen toggle test reads GetD3DEngine()->GetIsWindowed(), both right after the call and after the frame. It uses the value right after the call to show the restart waits for the flip. But full screen only takes where a window manager can grow the window. Headless, the window stays a window, so a windowed flag cannot tell "not restarted yet" from "restarted but did not take". I need a signal that counts restarts and not the mode.

The renderer lines serve that purpose. Each time the display starts, one "GL renderer:" line appears. ToggleMode will count them in the log when the key is handled and record the count. The test then expects 1 at the call and 2 after the frame. For that to hold, the restart path has to log the renderer again as Init3D does. I still need to confirm that the rebuild path calls the same logging. I will define DisplayStarts outside the class, after the tests that come before it, since it reads the log file.

Both the full-screen expectations and the stored setting now follow GetMainWindow()->IsFullscreen(). After the first toggle, IsWindowed in the profile must be 0 if full screen took and 1 if it did not. The zero-size test gets the same conditional, since a size equal to the display's asks for full screen and may not get it. The second toggle ends in a window either way: back from full screen, or full screen asked again and refused. So the test expects IsFullscreen false and IsWindowed 1 unconditionally. The initial assertion also switches from GetIsWindowed to the window's own state. The texture-handle and "Rebuild Surfaces" checks stay as they are.

The includes grow to cover the log path, the main window and the SDL port window. In the other test files, the manual creation of debugdata folders goes away. The debug-log tests should pin down three things: the folder is made when missing, exactly one previous run is kept, and a log whose folder cannot be made stays silent.